The buttons and menu entries that need an open project are switched on and off separately at each place that opens, creates, closes or resyncs a project, and not in the same way. Opening or creating a project never sets the zoom-in button. All these paths should leave the same, consistent command state.

Today each path does its own sequence. New project and open project call pAbilitaBtn(true) and then pSetProjectCommands(true), but they never touch BtnZoomIn, so its state depends on whatever happened before. Close calls pAbilitaBtn(false), disables BtnZoomIn and calls pSetProjectCommands(false). pResyncAfterFailure does the same for the closed case, and in the open case enables BtnZoomIn only when fSelectedLevel() == 0. Because there are several copies of the same steps, they have already drifted apart.

Rather than patching the missing zoom-in line into the new and open paths, I want pSetProjectCommands to own all of it. It will call pAbilitaBtn(bOpen) and set BtnZoomIn to bOpen && fSelectedLevel() == 0, so a closed project always disables zoom-in. Every caller then reduces to a single call, and the header comment should list what the function covers. Once this file no longer refers to BtnZoomIn directly, the QToolButton include is probably unneeded here. Whether fSelectedLevel() gives a sensible value straight after an open still needs a look. A test should check that after new, open, close and a failed command, zoom-in is enabled exactly when a project is open and level 0 is selected.